The page preview keeps a fixed number of painted pages cached beyond those in view, no matter how large each page image is. With big page sizes, high zoom or a high-DPI screen, those spare images can take a great deal of memory. The number of spare pages kept should also be capped by the memory they use.

In paintEvent, after the visible pages are drawn, the cache trims m_recent from the back until it holds no more than shown plus kSpareImages entries, erasing each trimmed key from m_cache. That count takes no account of image size. A page image is about 4 bytes per pixel, so it grows with g.page's width times height and with the square of devicePixelRatioF(). Eight large pages on a high-DPI display can therefore take far more memory than anyone would expect.

I'll keep the count limit but add a byte budget, kSpareBytes, set at 64 MiB. The number of spares becomes the smaller of kSpareImages and the budget divided by the estimated per-page size. The divisor is clamped to at least 1 so that a zero-sized page cannot divide by zero. Visible pages are never dropped, because the budget applies only to spares. When pages are huge, spare can reach zero, which leaves only the pages in view cached. A test should check that small pages still keep eight spares, and that very large pages at a high pixel ratio keep fewer, or none.